Every reload of a table's records, whether a full load or reading the far tail, allocates a fresh record object for each row. Repeated reloads of large tables churn the allocator. Records left over from the previous load should be reused so that reloading stays cheap.

Right now, load() calls rows.clear(), which throws every record away. Then the step loop in load() and the one in loadTail() each call std::make_unique<Row>() for every row SQLite returns. The cells vector inside each record also gets rebuilt from nothing, so a reload pays for the record allocation and for regrowing c. My plan is to have rows hand its records over to a spare pool (rows.takeAll(spare); I still need to check that container supports that). A newRow() helper then pops a record from the pool, clears c without releasing its capacity, and resets loaded[0] and loaded[1] to ~0ull. If the pool is empty, it falls back to make_unique. I prefer this to a separate allocator because the records already exist and keeping their vector capacity is where most of the savings are.

A recycled record has to look exactly like a fresh one. That means any Row field besides c and loaded has to be written by every reader, or reset in newRow(). rowid is set in loadTail, but the lazy branch and the other members need a look. I should verify what make_unique gives loaded by default so that ~0ull matches it. The pool has to be emptied on the early linkOn && linkNone return and again after the step loop, so unused records don't hang around. Since loadTail reuses them as well, I need to confirm it runs before load() clears spare. A test should reload the same table several times, with different filters and sizes, and check that every cell and rowid is correct, with nothing stale carried over from a longer earlier record.